The comments beside the treasury cap and the uniform draw U(a; b) do not say why either exists. Readers may take the cap for an ordinary threshold, or swap the double arithmetic for float. The comments should state both reasons plainly, with behaviour unchanged.

`kSchatzObergrenze` is 1.5 billion, and its comment only says that treasuries beyond it always bring event 29. It does not say that this holds whatever the threshold says. That is the fact someone changing the threshold logic needs. I have not checked how the threshold code uses this constant, so that needs a look before I word the comment. `gleichverteilt` casts `z.rnd()` and the span `b - a + 1` to double, multiplies them, floors the product and adds `a`. Today's comment gives the effect: a draw just below 1 never reaches b + 1. It does not give the cause. In single precision the product can round up across a whole number, and the floor then gives one more than `b - a`.

I am changing only the two comments, with no code. The code is already correct, and the risk is someone "simplifying" it later. If there is no test yet, one should pin the edge cases: a draw just below 1 still gives `b`, and a treasury just over the cap triggers event 29 whatever the threshold is.